Products that use the vector kernels, with one cell to an entry, always round their transform length up to the next power of two. A product that needs just over 2^k entries pays for a transform of nearly twice its size, in both time and memory. Those kernels should also take transforms of 3·2^k entries where the plan asks for them. They must still reuse a kept transform of X across a run of products, including when the square root's steps alternate between lengths. Memory must also stay within the budget for sqrt(2) at 10^7 decimals.

Today `add_product_ntt` takes `L = 1 << plan.log`, and `tables_for` builds forward and inverse twiddles for that power of two. The kept transform in `Prepared` is keyed by `k`. A length that lands just above a power of two is padded to the next one. Between 2^(k+1) and 2^(k+2) there is 3·2^k, which is 3/4 of the larger size. The other files already give the vector kernels `transform3` and `inverse_transform3`: a radix-3 stage followed by three power-of-two transforms. The second prime is replaced so that 3·2^25 divides p − 1 and g is no cube modulo p. What is left is to plan and run those lengths here.

I enable the three-way length only when `plan.three` is set and vector kernels are present. The plain C++ path stays power-of-two. `Job` carries `three`, and `L` is 3·2^k in that case. `forward` calls `transform3(a, L/3, …)` and `lane` calls `inverse_transform3` with `n/3`. I still need to check two things: that `inverse_of_length(P, J.L)` handles a length that is not a power of two, and whether the `half >= 0` split path can ever be reached with `three`. I expect it cannot, since the vector kernels only serve one cell to an entry, but I have to confirm it.

For the tables, `tables_for` takes the full length. When that length is divisible by 3 it divides by 3 and keeps the usual twiddles sized for 2^k. If doubles are wanted and `T.thirds` is below the new L, it fills the radix-3 tables for every N = 1, 2, 4, … L. W^j is stored directly for j < kRun3, with a tail of powers of W^kRun3 beyond that, kept short to save memory. The inverse tables get the same treatment with W^-1. I also store the butterfly constants as centred doubles: −1/2 as `half`, and (ω − ω²)/2 as `root`.

Reuse is the delicate part. The key changes from `k` to `L`, and I fold the matching test into a `held_for(L, span)` lambda. The square root alternates x·y at one length with y(2 − x·y) at the other. If each product replaced X's kept transform, neither length would ever be reused. So a product planned at 3·2^k first checks whether a kept transform of 2^(k+2) would serve it. If so, it uses that transform, unless the previous product already deferred. `P.deferred` records this, so that a genuine run at 3·2^k, such as a series' terms, soon keeps its own transform. The span `X` reaches into depends on L, so `reach` becomes a lambda evaluated for the chosen length.

Memory is also tight. `sized` would copy the old contents while growing. With products of 3·2^k and 2^(k+2) alternating, that copy would hold both arrays at once. I add `regrown`, which frees the array first and then resizes it, discarding its contents. It never shrinks, so a kept transform keeps its length. I apply it to `job.x`, `work`, `P.xf` and `outs`.

Tests should check that products at 3·2^k match products computed at power-of-two lengths for both primes. They should cover N on either side of kRun3, where the twiddles switch from a single run to run-plus-tail, and the smallest N of 16. An alternating square-root-style sequence should reuse the kept transform rather than rebuild it. A series-like run at 3·2^k should settle on its own kept transform. Finally, sqrt(2) to 10^7 decimals should still fit its memory limit.